Undo and redo exist inside the document engine, but the main window offers no way to use them. It needs an Edit menu and toolbar buttons for undo and redo, with the usual shortcuts. These should be greyed out when there is nothing to take back or repeat, and their tooltips should name the step that would be undone or redone.

The engine keeps every change on a QUndoStack reached through gibSchritte(), and macheRueckgaengig and stelleWiederHer act only while the automaton is being edited. The per-step descriptions ("Zustand q1 erstellen" and so on) live in TSchritt::gibText. QUndoStack::undoText and redoText come back empty because the steps never set a text of their own. Menu actions and tooltips cannot name the step from the stack alone. I could give every step a QUndoCommand text, but that means touching every TSchritt heir. It is simpler to add gibRueckgaengigText and gibWiederherstellenText to the engine. They return empty when canUndo or canRedo is false. Otherwise they cast the command at index()-1 or index() to TSchritt and return its gibText.

The header needs QString for this. The existing text test should switch from stapel.undoText to the new accessors. It should still check the redo text after an undo, and the drag text. The main form then builds the Edit menu and its toolbar buttons. It refreshes them when a window is activated or the stack index changes. The child form marks its title with an asterisk whenever the stack is not clean.